The libusb session header doesn't match the project's formatting conventions. The libusb.h include sits after the standard headers instead of at the top, and the class comment wraps unevenly. Both should be brought in line with the formatter so checks pass and diffs stay clean.

Right now the header includes the standard library headers (atomic, map, memory, mutex) first. After a blank line it includes libusb.h, then the project headers under "usb/". The formatter's include ordering probably puts angle-bracket headers with an extension, like libusb.h, in their own group ahead of the extensionless standard headers. The current order likely fails a format check. Separately, the "Threads:" paragraph in the comment above Session has one line that runs far past its neighbours, while the lines after it are short. That looks like a hand edit that was never rewrapped.

The fix is purely mechanical. I move libusb.h to the top with a blank line after it, and I leave the standard and project groups as they are. I rewrap the comment to the column limit without changing its wording: the event thread only takes a reference, queues the event and cancels pending transfers, and the opening, callbacks and closing run in tasks given to the Poster. No behaviour changes, so there is nothing to test. Running the formatter again should leave the file untouched. Other files may have the same drift and are worth checking.